A controller that answers in Latin-1 loses letters: a version text such as "<b>x</b> Café" shows in the main status as "<b>x</b> Caf", because its last byte looks like the start of a cut-off UTF-8 character. Controller texts should appear exactly as typed, Latin-1 letters included, and still not be rendered as markup.

Today `shown_text` reads the bytes as UTF-8 when they are valid UTF-8. It also accepts bytes whose last character is cut short by a fixed-size buffer, drops that piece, and falls back to Latin-1 only otherwise. A Latin-1 "é" (0xE9) at the very end, followed by the 36-byte buffer's zero padding, looks like the lead byte of a three-byte UTF-8 character that was cut short. So the letter silently vanishes. Guessing at cut characters when reading cannot tell these two cases apart. I would rather cut only between characters where texts are written: the status text that holds 127 characters, and the line fitting in `fitted`, which now steps back to UTF-8 character ends. Then `shown_text` can use plain UTF-8-or-Latin-1.

The indicator test should send a Latin-1 text ending in a letter beyond ASCII. It should expect the accessible name "<b>x</b> Café" in UTF-8, and a size hint at least as wide as that text typed out, which shows the text is not rendered as markup.